When the settings window is hidden, the event tap is kicked. If it is not stable within 5 s, it should be restarted exactly once, and the process should wait for the restarted tap to be rebuilt. That wait has a budget, and a rebuild that misses it should be logged instead of hanging. Today the tap's restart and any workers it starts are not tracked by the process.

Right now EventTap is built from the OverlayTriggerState alone, and TapApp carries only the shell, the overlay windows and the AppState. The workers the tap starts, including the one that rebuilds it after a restart, have no shared owner. So nothing can wait for a rebuild, and nothing can show that the restart happens once and not repeatedly. I am giving the process a Workers object through which every worker starts and waits. EventTap takes it next to the trigger state, and TapApp holds a pointer to it that defaults to null. This fits better than a detached thread or a private pool inside the tap, because tests and the tap's own workers can then join the same work. Every fixture that builds an EventTap or a TapApp needs a Workers member declared before the tap: the tap-world fixture, the demo benchmark, and this overlay-commands fixture.

The test for hiding settings already checks for "event tap status (kick)". It should also check three more things in the log. "event tap restart requested" appears once and does not appear a second time after that. "event tap not rebuilt within budget" appears, since in the headless desktop the tap probably never settles.